Converting a large batch into one output folder gets very slow when many pictures share a file name, such as camera cards that each hold IMG_0001.JPG. Each later picture of that name rechecks every " (n)" taken so far before it finds a free one, so the work grows with the square of the count. Naming must stay exactly as it is now: the first free " (n)" in list order, case-insensitive outside a tree, and the same picture claiming again gets its own name back. Only the slowdown should go.

Today ResultNames::Claim keeps only sourceOf_, which maps each compared path (case-folded when ignoreCase holds) to the source that wrote it. When a wanted name is taken by another source, the loop tries the name itself, then " (2)", " (3)" and so on, each time building the path, folding it and looking it up. It stops at the first path that is free or already belongs to this source. With thousands of pictures of one name, picture k walks k candidates, so the run is quadratic.

Claims are never dropped during a run, so every number below the last one handed out for a wanted name stays taken. I can keep, per compared wanted name, the next number to try in nextNumberOf_ and start the search at qMax(2, next). That gives the same names as a search from " (2)". The other half of the old loop's job was returning a source its own earlier name. For that I keep numberOfSource_, keyed by source plus a NUL plus the compared name, and check that the remembered numbered path still maps to this source before reusing it. The plain, unnumbered case becomes an early return: if the wanted path is free or already this source's, claim it and return it. A single counter without the per-source map would give a repeat claim a fresh number, which is wrong.

There are some edge cases. A picture whose own name looks numbered, like "x (3).png", can take "x (3).txt" before the counter reaches 3. The counter then has to skip it, which it does because the loop still checks sourceOf_. Names that differ only in case share one counter because the key is folded. A name already numbered, like "x (5)", gets its own suffix, giving "x (5) (2)". The tests should pin a mixed sequence covering all of these and repeats. They should also pin a few thousand IMG_0001.JPG claims from different folders, numbered in list order, with repeat claims along the way.